The report-printing tests and the production code they drive depend on one process-wide message-box fake. Tests queue answers and read back recorded boxes through static calls, and every test has to remember to clear that global afterwards. The production printing path also reaches a static instead of being handed what it should use. I want the main window's print path to receive its message-box service from whoever calls it, so that each test owns its fake. Then nothing leaks between tests, and the real message-box class no longer carries test hooks. What the tests check must not change.

Right now the print tests reach everything through statics. printFromMainWindow wraps ReportPrinter::printReport(nullptr, results) in RunGuarded(nullptr, ...). init queues two Ok answers with MessageBoxes::setNextAnswer. Each test queues a name with MessageBoxes::setNextInput and reads the outcome with MessageBoxes::takeRequests. cleanup calls MessageBoxes::clear. The helpers requestsOfKind and standardErrors take lists of MessageBoxes::Request. So the recording queue lives inside the production MessageBoxes type and is shared by every test in the process.

That is the root of the trouble. Any box that one test leaves unread, or any answer it leaves unused, carries into the next test unless cleanup runs. Production code also has no seam: printReport and RunGuarded pull their boxes from a global and are never given them. The fix is to pass a services object in. Tests can then hand over a fake that records requests and answers from a queue. The main window would get the real one. printReport takes the services first, and RunGuarded takes the box service before its parent widget.

I could simply keep the static queue and clear it more carefully, which is what the existing cleanup already does. That still ties test state to the production class and keeps the hidden global. Injection makes the dependency visible at every call site, and that is worth the churn. In this file I'll hold one services object as a member of TestPrintReport. Because that one object serves every test function in the class, cleanup still has to clear its boxes. The request type then comes from the test fake, while the Kind enum stays on MessageBoxes, so the helper signatures change to match.

One edge case needs care. In secondReportWhilePrintingIsRefused, a second printFromMainWindow runs from inside the page-break callback. It must receive the same fakes so that Bea's queued name is consumed there and the "Printing in progress." refusal lands in the queue the test reads. The lambda already captures by reference, so passing fakes through works. The cancel test prints twice and expects one Input request each time. The I/O error tests expect exactly one standard error box with "I/O error 103." or "I/O error 101.". All of these must read from the same fake they queued into. PrintDialog and CurrentPrinter stay static for now, and that is a separate step.

Other callers have to move together. The CUPS printing test's startReport and standardErrors need the services passed in. The benchmark needs a services object created next to its server. The missing-modules test builds TOrvanaForm with services. It also wants a fresh services object per test, since each run of the program tries its modules only once. For the same reason its sound test builds a SoundPlayer of its own instead of using a shared instance. Any remaining users of the static MessageBoxes hooks probably need a look as well.

The tests should pin down that behaviour is unchanged. That means the same count, order, kinds, captions and texts of recorded boxes, and the same PrintDialog shown counts. The printed output should be the same too: the PDF's first line and the recorded printer texts. The printing flag must be cleared after a failure.